While bytes keep arriving on a serial port, the component is woken twice for every chunk it hands out: once by the device for the chunk's first byte, and once more when the gathering delay ends. On a busy line that doubles the wake-ups for no gain. During a steady stream, each chunk should simply be read one delay after the last, with no device wake-up in between. An idle line must still cost nothing, and a byte that arrives after a pause must still be delivered promptly.

Today ReadChunk runs when gatherTimer_ fires. It re-arms notifier_ first, because a modal box opened by the handler runs its own loop in which reading must go on. Then it tops up rxBuf_ through ReadMore and delivers whatever was gathered. The notifier probably disarms itself and starts the timer on the next first byte. So a stream costs one device activation plus one timer expiry per chunk, and the header documents a 50 ms gathering window.

Without a chunk end, I want ReadChunk to notice when it is in a stream. It reads, and if nothing came it re-arms the notifier, because the line has gone idle. If data came, it compares a monotonic millisecond clock (steady_clock, not wall time) with lastChunkMs_. If this chunk follows the last one within 2 * kPollingDelayMs, it restarts gatherTimer_ directly. Otherwise it arms the notifier. The re-arm still happens before Deliver, for the modal-loop reason. Polling on a fixed timer all the time would be simpler but would wake an idle line forever, which is exactly what must not happen. The lastChunkMs_ starts at kLongAgo, half of int64 min, so the first chunk never counts as a stream and the subtraction cannot overflow. CloseDevice resets it so a reopened port starts fresh. The chunk-end branch keeps its gather-then-deliver logic, and I should check where it re-arms the notifier. The header comment also needs to describe the stream behaviour.

The test writes ten bytes every five milliseconds for a second on a pty. It expects at least ten chunks, no chunk over kInBufSize, and at most three device activations, which it counts with an event filter on the QSocketNotifier. It then checks that an idle second brings at most three voluntary context switches, and that one later byte arrives through exactly one device wake.